When a player submits a score, the reply includes the score's rank in its mode's list. Today that costs a second round trip after the insert. Worse, the rank count can read every score in the mode when the list is large, because its query cannot be bounded by the rank index. Under load this makes submissions slower than they should be. The rank should come back with the stored score, at the same place RankOf reports, and counting it should never read more than the requested window of entries.

Right now Service::StoreScore calls AddScore, and once the insert commits it calls RankOf with kMaxScores as a separate statement. RankOf counts the scores ahead of one in a single subquery whose condition is "o.score > s.score OR (o.score = s.score AND o.id < s.id)", capped with LIMIT $3. The LIMIT caps the rows counted, not the rows read. Because of the OR, the planner cannot turn the condition into a range on the (score desc, id) rank index, so it may filter the mode's entire set of scores before it reaches the limit. Each submission therefore pays for a second round trip and possibly a full-mode scan.

I'll split "ahead" into two range scans and add their counts. The first takes the scores strictly higher. The second takes the equal scores with a lower id. Each runs in the index order (ORDER BY o.score DESC, o.id) with its own LIMIT of `within`, so each stops after at most that many entries. The sum can be as large as twice `within`, and that is fine: place = 1 + sum, and anything above `within` reports 0, which matches what RankOf reports for a score further down than asked. Both AddRankedScore and RankOf should use one helper that builds this expression, so the two can never give different answers.

To save the round trip, the insert becomes a data-modifying CTE. It inserts RETURNING id, and the outer SELECT computes the rank for inserted.id. Under PostgreSQL's snapshot rules the outer query does not see the row the CTE just inserted, which is exactly what I want, since the new score must not count as ahead of itself. $6 appears in the insert and also in the comparisons, so I'll cast it as $6::integer to keep its inferred type consistent. There is a tenth parameter, `within`. The statement name also differs (add_ranked_score) from the plain add_score, so that the two prepared forms stay separate. AddScore keeps its current behaviour by calling the shared AddScoreAndRank with a null rank.

The edge cases follow from the other outcomes. If the GUID was stored before, the CTE returns no row, so AddRankedScore falls back to RankOf. The same applies when an earlier attempt committed and its connection then died: Attempt retries, finds the row, and reports kAlreadyStored. For a conflict, a removed GUID or an error, the rank is 0. I'll start the rank at -1 so that any path I missed stays visible. StoreScore keeps adding the rank only when it is positive, so a rank that cannot be read still just drops the attribute.

Other pieces have to move together. The Store interface needs AddRankedScore, and every store implementation has to provide it; how the others do so still needs a look. The header also declares the private AddScoreAndRank. StoreScore switches over to the new call and stops making its own RankOf call. The load benchmark probably deserves attention too, so that the client's encryption work doesn't hide the service-side gain.

The test should add scores in sequence and check each returned rank against RankOf for the same GUID. It needs to cover a new top score, an equal score stored later that ranks behind the older one, a score beyond a small `within` that gets 0, and a score in another mode that ranks in its own list. A resubmitted GUID should come back kAlreadyStored with its current rank. The same GUID sent with a different score should come back kConflict with rank 0.